The CLI message test, which checks that error messages follow the locale, depends on the LANG of whoever runs it. When LANG is already set in the parent environment, the child may not see the locale the test asks for, so the Dutch or English check can fail for reasons unrelated to the CLI. The test should control the locale fully.

`FollowTheLocale` builds two `CliEnvironment`s. Each unsets LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to nl_NL.UTF-8 or C.UTF-8. LANG itself is never unset, so the result depends on how `CliEnvironment` merges `Set` with the inherited environment, which I still need to check. If it appends rather than replaces, the child probably gets two LANG entries, and the inherited one may win. A developer with LANG=en_US would then see English where the test expects "error: onbekende optie '--bad'", or the reverse in the English case.

I could make `Set` replace existing variables inside `CliEnvironment`, but that changes the helper for every caller. The smaller fix stays in this test: add LANG to `Unset` in both environments, so the variable is cleared first and then set once. Nothing else in the test changes. The checks stay as they are: exit code 2 for the missing .plo file, the Dutch option error, and "error: unknown option '--bad'" under C.UTF-8. With LANG cleared first, they now pin down the locale the test asks for, whatever the caller's environment.